Toggling between bars and lines, or redrawing the history chart of the selected channel, decodes every stored beacon again even though nothing has changed. With a large store this makes each redraw slow. A redraw should reuse the channel's values when the store's content and the channel are the same as last time.

DrawChannelChart walks rows 1..rows, fetches each record through store.At and pulls Values[channel] plus RxTime from it. Since At now returns an optional BeaconRecord by value, every row decodes a full record, and BarsToggled pays that cost again just to change the chart type. I'll give BeaconView a ChartColumn member that caches one channel's values and decodes again only when the store, its generation, the channel or the row count changes. I'll pass a pointer to it as an optional last argument, so other callers keep working through a local column. Labels come from store.AppendRxTimeAt into a reused string, so no record is built for them.

The column can be shorter than rows when positions exceed the store's capacity. Those rows get no value and no label, as rows without a record did before. A test should check that a bar/line toggle does not increase Decodes() and that changing the channel or the store's content triggers exactly one new decode.